The AVI player hands whatever file name comes from a project file straight to FFmpeg. FFmpeg reads such a name as a URL, so a clip called "pipe:0" is taken as standard input rather than a file of that name. Names like "http:..." would reach other protocols in the same way. A project's clip name should only ever mean a local file. Opening must never block on stdin or reach a non-local source. A real file called "pipe:0" should open like any other clip.

Right now FfmpegInput::open looks up the "avi" input format and passes the path string unchanged to avformat_open_input. FFmpeg picks a protocol from any "scheme:" prefix in that string. So a clip named "pipe:0" goes to the pipe protocol and reads standard input, and a name starting "http:" or similar would go to the network. The player only ever means to read a file on disk, but nothing in the call says so.

I want two things in the open call. The first is to prefix the path with "file:", so FFmpeg's file protocol takes the whole rest of the string as a filename, colons included. The second is a "protocol_whitelist" of just "file" in the options dictionary, so nothing behind the demuxer can open another protocol either. The whitelist alone is not enough. With only the whitelist, "pipe:0" would simply fail to open instead of opening the local file that has that name. The prefix alone leaves other protocols allowed further down. Together they make the name a plain file path. The options dictionary has to be freed after the call whether the open succeeds or not. I am also splitting the missing-"avi"-format case into its own early return so the cleanup path stays clear.

An edge case I need to think about is the relative path. The test below opens a bare "pipe:0" with the scratch directory as the working directory. That only works if the file protocol resolves "file:pipe:0" against the current directory, which I expect it does. The player's case-insensitive lookup is what FindsTheFileWithoutRegardToCase covers, where "film.avi" finds "Film.AVI". That lookup probably runs before FfmpegInput sees the name, and it has to cope with a colon in the name too. I still need to look at how SetFileName resolves names, to be sure it does not absolutise or reject "pipe:0" first.

The test, TakesEveryNameForALocalFile, writes a three-frame clip called "pipe:0" into the scratch directory. It switches the working directory there with std::filesystem and constructs the Rig. It calls SetFileName("pipe:0") and restores the previous directory before checking anything, so a failed expectation cannot leave the rest of the suite in the wrong directory. It then expects FrameCount() to be 3. Before the fix, the open would read stdin and never see that file. So the frame count pins down that the name really reached the local file.

While I am in this test file, I am tidying FindsTheFileWithoutRegardToCase. It stores the returned path only to discard it with a (void) cast. Calling playerClip for its side effect is clearer. I also need the <filesystem> include for the new test.

The remaining edits are formatting. I am running the formatter over the touched test files, so long initialiser tables, wrapped SetFileName calls and long expressions are rewrapped to the column limit. The same pass rewraps the AlsaSink lambda and the split string literal in the RiffHeaders test, and realigns the member comments in VideoDecoder. None of that changes behaviour, and the existing cases keep their values.